The CLI tests carry their own private helper that builds a minimal skeleton JSON for a given Spine version. Other test suites need the same kind of skeleton, and each writing its own copy lets the shapes drift apart. The CLI tests also still call the polling wait helper by a name that the rest of the suite is moving away from. The CLI tests should use the shared skeleton builder and the suite's common wait helper, so that every test suite builds exports and waits for conditions the same way. The CLI tests' behaviour must not change.

Today the CLI test file defines a local `skeletonJson(version)` inside its anonymous namespace. It returns a one-line skeleton document with a "hash" of "h", the given version under "spine", a single "root" bone and an empty "animations" object. Other suites, such as the readiness tests, also call `skeletonJson("4.2.43")`. That tells me a shared builder exists or is being set up in the test support area. Keeping a private copy here means two definitions that can drift apart. If a shared one is reachable through a using-declaration, the local copy could also clash with it. So I drop the local function, include the shared export builder header from support, and add `using test::skeletonJson;` next to the existing using-declarations for `ConversionSandbox` and `ScopedEnvironment`. Call sites in the file then keep their unqualified spelling. I still need to check that the shared builder produces an equivalent document. At least it has to carry the same version under "spine" and a usable root bone, because the CLI tests depend on the editor line the version implies.

The second need is naming. The CLI tests poll with `test::waitUntil(predicate, 60000)` in several places: waiting for the working folder to appear, waiting for a process to run from the sandbox home, waiting for output entries, and waiting for the last recorded editor id to be live. The rest of the suite is switching to `test::waitFor`, including the fixture-based tests that call it unqualified, so I rename every call here. I keep each predicate and the explicit 60000 ms limit exactly as they are. These tests start real processes and signal them, so the generous limits matter, and shortening them would add flakiness. I don't try to keep both names alive with an alias. Having two spellings for one helper is exactly the inconsistency this work removes. If any caller still uses `waitUntil` after the shared helper is renamed, it fails to compile, which makes the leftovers easy to find.

Edge cases are few, because this is a move and a rename. The lambdas capture by reference and run within the test's lifetime, as before. The signal handling with SIGINT, the exit code of 130, and the `waitForFinished(30000)` calls stay untouched. I should make sure the new header doesn't bring in another symbol that collides with names in the anonymous namespace, such as `CliRun` or the `q` helper.

For verification, no new test is needed. The existing CLI tests should still pass unchanged: Ctrl-C mid-batch, termination signals behaving like Ctrl-C, and the editor child being ended. That shows the shared skeleton is accepted by the converter, and that `waitFor` keeps the same timeout semantics `waitUntil` had.